When the system refuses the engine's thread pool a thread, the run carries on with the threads it got, but those threads are kept after the run ends. A process that has reached its thread limit then cannot start any other thread. The toolkit ends the whole program when it cannot start one of its own threads, so a single run under thread pressure can later bring the program down. After a run in which a thread was refused, the pool should give up its threads when the run ends. The next run should ask for threads again.

Today EngineThreadPool::MakeThreads tries to make threads until it has `wanted`. When the system throws std::system_error, it catches it and returns however many threads it has. Threads once made stay for later runs, and Release only clears tPoolThread and unlocks ownerLock_. After a refusal the process therefore sits at its thread limit indefinitely. Anything else that starts a thread then fails, including the toolkit, which ends the program when that happens.

I want to keep the threads only while the system gives every one asked for. Tearing them down after every run would also fix the problem, but it would throw away the reuse that makes the pool worthwhile in the common case. So I add a refused_ flag, set it in the catch block, and in Release call EndThreads if std::exchange(refused_, false) is true. I do the teardown in Release rather than inside MakeThreads because tasks may still be running on the threads it has. Release comes after the caller's tasks have ended, which is the precondition EndThreads needs. Resetting the flag there means the next run starts clean and asks again.

The edge cases are threads kept from earlier successful runs, which must also be ended, and a run allowed zero threads. The comments on the class, Release and MakeThreads need rewording, and tests need a ThreadCount accessor. One test should check that repeated full runs reuse their threads and that a refused run leaves zero threads with none still alive. Another should check that a later run makes its threads anew, and that the threaded-pass runs do the same in both a first and a next round.